In the File menu, the image entries (save image as read, save current image, write image to the radio) go grey without saying why. The technician cannot tell whether no image has been read yet, whether a write is still being checked, or whether the radio simply is not connected. The write entry also stays enabled when no radio is connected. Each grey entry should explain its reason when hovered, and writing should be offered only while a radio is connected.

Today `refresh()` enables `saveAsRead_` when `backup_.hasAsRead()` is true. It enables `saveCurrent_` and `write_` when an as-read image exists and `backup_.writing()` is false. A disabled entry gives no reason, and `write_` ignores whether a radio is attached at all. The service-report entries elsewhere are moving to a shared helper in `platform/qt/entry_reason.h`. That helper enables an action and otherwise puts a reason in its tooltip, so I use the same `enableWithReason` here rather than writing tooltip handling by hand.

I define three reason texts: no image read yet, a write still being checked, and no radio connected. For `write_`, the order of checks matters. If a write is in progress, that is the reason shown, even though an image necessarily exists then. Next comes a missing radio, and only then a missing image. `saveCurrent_` needs no radio, so it reports either writing or no image. The radio check uses `radioConnected_`. When that callback is unset I treat the radio as connected, so the menu behaves as before without a wired-up source. I still need to check where `radioConnected_` gets assigned and make sure the port's connect and disconnect, including a radio that goes away, trigger `refresh()`. Otherwise the write entry could stay stale. QMenu hides action tooltips by default, so the File menu needs `setToolTipsVisible(true)`.

A test should pin down three cases. With no read and a radio connected, all three entries are disabled and show the no-image text. With a read and no radio, only the write entry is disabled and it shows the connect-first text. While writing, both the save-current and write entries show the writing text.